Scenes stutter the first time a piece of text appears, because each glyph is tessellated in the frame that first draws it. I want a way to build a face's glyphs for a given size and string up front, without changing the size currently selected, so frame timing stays even.

Today textFace::FaceSize looks up or creates an FTPolygonFont for the (size, resolution) pair in fontsBySize. It always makes that font current. Glyphs are only tessellated when Render draws them, so the first frame showing a string pays for building it. The scene constructors already call FaceSize(1, 72) and then pick other sizes while rendering. I can't warm the cache through FaceSize without also changing the selected font. So I'll factor the lookup and creation into fontFor, which returns the font or null. FaceSize will just assign currentFont from it. Prepare will use it to call Advance on the text, because measuring builds the glyphs without drawing. One edge case: if FTGL refuses a size, a null now goes into the cache, and later lookups return it rather than a half-sized font. The velmo and scene2 constructors then prepare every string at every size they use.

The test has to pin down three things. First, Prepare at 20 tessellates exactly six glyphs for "Tscha!". Second, the face still draws at size 10, with pixels identical to a fresh face. Third, switching to 20 and rendering the string adds no tessellation.